After keys are deleted and a section is erased, the settings file still ends with an extra blank line after its last section. The saved text should end right after the final key's line ending. That keeps the file tidy and its exact content predictable.

The IniFile test renames nothing. It keeps "[general]" as written, keeps values verbatim and erases the window section. The text it then expects ends in "\r\n\r\n", an empty line after the last key. I think the writer puts a blank line after every section, the last one included, rather than only between sections. That trailing empty line is the one part of the output that does not come from the content. I want the blank line to act as a separator between sections, so nothing trails the final one.

The edge cases are a file with a single section (this test) and one with several, where I expect the blank lines between sections to stay. A file left with no sections at all still needs a look. The test should pin the exact bytes of the saved file, with CRLF endings and no trailing blank line. It should also check that reopening the file still reads "New" as "a=b;c".